Calls that show message boxes pass the dialog kind as a bare number: 1, 2 or 3. A reader can't tell what each number means without looking up UFuncoes::Mensagem. That makes it easy to show a success as an error, or the other way round. The database-update screen's success and failure messages should state their kind by name, the same way the other screens are being moved to.

In TFrmAtualiza_Banco::atualizar, the success path calls UFuncoes::Mensagem with title "SUCESSO" and the number 3. The failure path uses title "ATENÇÃO", the database-not-updated text plus the motive, and the number 2. From how the other screens pair titles with numbers, I read 3 as information, 2 as error and 1 as attention. So this failure is an error dialog even though its title reads "ATENÇÃO". I keep that pairing as it is. My job is to name the kind, not to change which icon the user sees, so the failure call gets TipoMensagem::Erro, not Atencao. The success call gets TipoMensagem::Informacao.

The same swap is happening across the project: in the import and export notice builders that fill UFuncoes::Aviso, in the establishment registration screen, and in the file-generation screen. This file must not be left using raw integers. Otherwise it could stop compiling, or quietly rely on an implicit conversion, depending on how Mensagem's new parameter is declared. That declaration still needs a check. A test should confirm that each of the two outcomes still produces the same dialog kind, same title and same text as before, and that the log lines written through registrar are unchanged.